A move's seconds are stored in a 16-bit field. When a stone is put directly, or a move is added with the clock's running count, any value outside that range wraps to a wrong number. A long think or a bad value can then show up as a negative or tiny time. Values out of range should be held at the field's nearest limit everywhere, as the move reader already does.

Today the move reader clamps the parsed seconds between kMinSeconds and kMaxSeconds, the int16_t limits, then casts. ZBadukTable::PutStone and AddMove cast Seconds and FMoveSeconds straight to std::int16_t with no clamp. So 70000 seconds wraps, and so does a clock that has ticked past 32767 before a pass. The rule lives in one file only, so the other paths never picked it up. I'll move it into one shared helper, EntrySeconds, that takes an int and returns the clamped int16_t. I'm not copying std::clamp into each call site, which would let them drift apart. The reader's local constants then go away.

In the reader, seconds becomes the int16_t from EntrySeconds. The entry takes it as is, and AddSeconds still gets the clamped value, so the time counters match what the entry holds. Where EntrySeconds is declared still needs checking, so that both files can reach it. A test should check that 70000 gives 32767 and -70000 gives -32768 through PutStone. It should also tick the clock 40000 times and then pass, to check that AddMove's path is held at 32767 too.